The probe and hushmark-chapters can pick the silence threshold and minimum silence from the recording, but only the probe tracks whether -s was given, and through a separate argument. Users should be able to write "-s auto" or "-m auto" to leave that choice to the program. hushmark itself should keep reading these options as before.

Today parse_options just stores read_number's result for 's' and 'm', so nothing in Settings records whether the user chose a value. The probe keeps a separate optional threshold that flows through read_probe_options and echo_probe_settings, and the chapters program has nothing of the kind. I'm adding threshold_given and min_silence_given to Settings and setting them in the shared parser. That way every program sees the same fact, and the probe can drop its extra parameter and build its optional from the flag, since 0 is still a real threshold.

For "auto" I don't want to teach the shared parser about it, because hushmark should keep reading it as strtol does: 0, and marked given. So read_auto goes in a separate helper. It runs from a program's own handler and resets the value to a default-constructed Settings' value with the flag cleared. Tests should cover repeated -s, "auto" in plain hushmark, and "auto" in both the probe and chapters echoes.